The views host has no way to tell the views whether the options' "gamma/view" setting is on. The preview draws with that setting, so anything the views produce from the host ought to follow it too. Add a query on the host that reports the setting, and have it read as off when the options window does not exist.

CMainWindowViewsHost gives the views what they need from the main window: the series image, the result image and the master exposure image, each wrapped through hostImage, plus the preview's image commands. It offers nothing about the options window, so the views cannot learn whether "gamma/view" is set. Since the preview draws with it, leaving it out probably makes some views disagree with the preview. The host interface in the header needs a matching override, viewGamma, added next to masterExposureImage.

The setting lives on HDROptionsWindow as gammaView(), and the host reaches the window through m_pWindow->m_pOptionsWindow. That pointer may be null when the window was never created, so the method returns false in that case rather than dereferencing it. Answering "off" by default seems the right fallback. Reading the options window directly is simpler than copying the flag into the host and keeping the copy in sync. This file has to include the options window header. A test should check false with no options window, and that the answer follows the checkbox once the window exists.